Submitting CREATE [OR REPLACE] PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE statements currently fails with ORA-00911 "invalid character", because the body holds semicolons such as "END;". Stored PL/SQL units should be accepted with their own semicolons, the same way anonymous BEGIN/DECLARE blocks already are.

Today checkTrailingSemicolon returns early only for StatementKind::Begin and StatementKind::Declare. For every other statement it throws OraError 911 on the first ";" operator token that is not the last token. A CREATE PROCEDURE has semicolons inside its body, so it trips this check even though those semicolons belong to the unit. Anonymous blocks can be told apart by kind, but a stored unit begins with CREATE, just like a plain CREATE TABLE. Exempting every CREATE would let a stray semicolon on CREATE TABLE through, so the test has to look at the object keyword.

I'll add isStoredUnitStatement next to isDictionaryStatement and declare it in the header. It requires a leading CREATE word. It skips "OR" plus the word after it. It then skips any run of EDITIONABLE, NONEDITIONABLE, FORCE and NOFORCE, and finally accepts PROCEDURE, FUNCTION, PACKAGE (PACKAGE BODY as well), TRIGGER or TYPE. Every token read is bounds-checked, so a statement that is only CREATE or CREATE OR returns false. Tests should show that CREATE OR REPLACE PROCEDURE ... END; passes the semicolon check, and that CREATE TABLE with an embedded ";" still raises ORA-00911.